The GPRS parameters dialog is still an empty placeholder: it opens with nothing in it, and reading or writing the GPRS block does nothing. It should let the user edit the APN, user name and password for each of the two SIM cards, and offer operator presets (Beeline, MTS, Tele2, Megafon) that fill these in. Only Latin letters, digits, '-', '.' and '_' may be entered, up to 31 characters per box. Texts read from a file or the panel must appear as stored. "Сохранить" is the only way out, so typed texts are never lost: closing the window saves too, and Esc does nothing.

Right now every member of TfrmGPRS is a stub. The Impl struct is empty, the constructor builds no widgets, SelectFirstPresets, LoadGprsTexts and BuildGprsBlock do nothing, and Texts returns an empty GprsTexts. The window can open the dialog, but the TGprsBlock it passes in is never read or written. I need to write the dialog properly: two group boxes, one per SIM, each with APN, user and password line edits and a preset combo box. A "Сохранить" button builds the block from the six boxes and accepts.

The operator presets fit in a small constant table of name, APN, user and password. Tele2 and Megafon have empty user and password. Each combo starts with no selection, and I connect to activated rather than currentIndexChanged. That way only a choice the user makes overwrites the boxes, and setting the index from code does not. SelectFirstPresets is the one place where code wants the first preset, so it sets index 0 and applies it explicitly for both SIMs. LoadGprsTexts asks the model-level vk410::LoadGprsTexts to decode the block. If that fails, probably because the block is empty or invalid, it falls back to the first presets.

The input rules are the part that takes care. I could handle it in keyPressEvent, but that misses paste, drag-and-drop and input methods. An input mask, like the MaskEdit class elsewhere in the project, describes fixed-shape fields and does not fit a free-length text. A QValidator runs on every user edit, so I attach one to each box. The catch is that texts coming from a file or the panel may already hold characters outside the set, and those must be shown untouched. So the validator keeps the last accepted text, which it updates from textChanged. It compares the new input with it by longest common prefix and suffix, with the suffix capped by the cursor position, and filters only the middle part the user added. That part is trimmed so the whole text stays within kGprsTextMax. The cursor is placed after the kept insertion. I believe QLineEdit::setText does not run the validator, so program-set text goes through unfiltered, but I should still confirm that against Qt's behaviour.

Conversion is also needed. The block holds CP1251, so Texts converts each box from UTF-8 with Utf8ToCp1251, and SetTexts goes the other way. Before display, SetBoxText drops NUL bytes, since a NUL would end the string early inside the block, and it cuts the text to the block's 31-character limit.

The "only way out is saving" rule needs two overrides on the class. reject() runs when the window manager closes the dialog or something calls reject, so I override it to call BuildGprsBlock and then QDialog::accept. keyPressEvent swallows Escape, because otherwise QDialog would route it to reject and close. The save button gets autoDefault off, so Enter in a box does not trigger it. The window flags leave out the close-button hint, as far as the platform respects that. The header needs the two override declarations with comments explaining why.

A test should check several things. Pasting text with Cyrillic letters or spaces into a box keeps only the allowed characters. Typing stops at 31 characters. A text set through SetTexts that contains disallowed characters shows unchanged, while characters typed next to it are still filtered. Choosing a preset fills all three boxes of the right SIM only. A Texts/SetTexts round trip preserves CP1251 content, minus NULs and anything past 31 characters. Closing the dialog writes the block, and Esc leaves it open.